While the monitor window is open, it holds the input application-modally. Any box the main window must raise then lands behind it or is blocked by it, and cannot be answered: the serial-link-lost warning, the "通讯断开,重连？" question and the drive alarm. These boxes should open over the monitor so the user can answer them there.

The status poll also needs to behave on a shared line. A tick must not wait inside the event loop for its reply, and must not stack reads while one is still out. Once the poll is stopped, a read still queued behind another window's read must never reach the drive.

The box helper already chooses a parent through parentFor: the modal window that has the input, else the owner when it is shown, else the active window. On top of that, makeBox tags a box opened over a window that is not its owner's own. MotionGuard::isForeignModal reads that tag through openedElsewhere, so a box that is a descendant of a window is still treated as foreign when another window opened it there. I want to drop that side channel. makeBox should just parent the box to parentFor(owner), and isForeignModal should treat the window itself or any descendant as its own. The header comment should then say that a box is a window of its own. Opened over a window that moves the motor, it should probably still make that window's guard stop the motion as it takes the input, though I still need to check how the guard catches that.

What I lack is proof, from the main window's side, that each box the user must answer really opens over the monitor. I'll add a data-driven test with three rows, one per box, matched by the start of its text. Each row shows a MonitorWindow and waits until it is QApplication::activeModalWidget(). The answerer is told to leave the monitor alone and to answer Yes to the boxes. Then the row provokes its box. For the alarm, I set 0xE31B to 0x8000 and 0xE30A to 0x0123, run one tick and expect "Alarm signal:E.123". For the reconnect question, the drive stops answering and five ticks run. For the lost link, the drive drops its link. The test checks that exactly one box opened, that its text starts as expected, and that its parent is the monitor.

The lost-link row needs the port opened through the connection dialog, the way a user opens it, because the loss is probably noticed there. So I'll move the keyboard connect-and-scan out of the keyboardSessionWalk lambda into Tool::connectAndScan, returning whether the scan filled the table. That row uses it, and the walk calls it through a thin QVERIFY wrapper. Inside it I use QTest::qWaitFor instead of QTRY_VERIFY, because a helper that returns bool cannot use a test macro.

The second concern is the poll's turn on the line. A tick that blocks in a nested event loop is exactly what lets a box or another window's read slip in at the wrong moment. With a 200 ms reply delay, right after queryStatus the tick must still be under way and the message must not yet read "OnLine". Two more queryStatus calls while it is out must add nothing, so the drive sees exactly one request once the tick ends. The main window needs a tickUnderWay() accessor so the test can ask whether a tick is out, and I need to check whether it exists yet.

Then comes the stop case. Another window puts a read on the line through link.readSerial, the poll queues its own behind it, and stopQuery runs. The tick must report not under way at once. After waiting, the drive should have seen only the other read, so two requests in total, with missCount still -1, because a discarded read is not a miss. A following tick must go out normally, making three requests, and no box may have opened along the way.

Edge cases I keep in mind are a stop that races the queued read, and a late reply to a cancelled read that must not count as either a miss or an answer. The existing tests busyLinkIsNoLostLink and reconnectQuestionDoesNotNest must keep passing under the same rules, so the new test sits next to them in the slot list.